The renderer's header has no way to take crop box, clip plane and projection settings, so the cut-away settings type that already checks itself cannot reach a volume. A caller should be able to hand those settings over and read them back. Settings that cannot give a picture of the loaded volume should be turned down with a readable reason, leaving the ones in force untouched.

The header already keeps per-volume state as plain members beside the smart pointers, such as pose_ and methods_, together with the setters that change them. The cut-away record, with its crop bounds, clip planes and projection, has a CutAway::problem check that names the offending value. That check needs the volume's dimensions and spacing, and the renderer has both. So the renderer is the place to judge a cut-away, rather than leaving each caller to run the check first. I am adding a cutAway_ member, a const getter, and setCutAway returning bool with an optional std::string* reason. The reason defaults to nullptr so callers that only need a yes or no can skip it. I am not throwing, because a refused setting is an ordinary result of user input, not a failure.

The implementation still needs checking. A rejection has to leave cutAway_ and the mapper exactly as they were. The empty string that problem returns should mean the settings are accepted. A volume whose dimensions are still zero needs a look as well. Tests should cover one refused setting, that its reason text comes through, and that the earlier settings are still in force afterwards.